Filling a list view from a long JSON answer is slow. The column list is re-parsed for every row, each cell's text is built more than once, and each row joins the Qt tree on its own. Large results should pour quickly. A reload in the middle of a pour must still leave only the new rows.

Today AssignJSONValue takes the raw Columns string. For every object row it calls CountItems and GetItem again, and then FieldByPath splits each dotted name once more. The pouring also produces the plain text of a value, and the map method FormatValue then builds that text again. JSONValueText sends even plain ints and bools through the serializer. On the Qt side every row is its own heap TQtListRow and its item enters the view one at a time. I will parse the field list once per load into paths. The TMapMethod-shaped MapValue only touches Result when the column has a FormatName, because the text is already there.

Batching rows into the view means holding items back. So TRowTarget needs an EndRows hook, called when the pour ends, whether it finished, was stopped or failed. That hook flushes the pending rows. The pending rows are tagged with their load. A reload midway, like the test with a second TQtListView on the same view at row 100, must not leave old held-back rows behind. The test should also pin down that each cell takes its column's alignment, copies included.